When a main-window command needs a database that cannot be opened, the user does not get one clear explanation. Depending on the command, the window may open empty with its start button enabled and then fail later. For Maestros de Histórico, only a plain notice about a missing path appears. Every such command (exports, imports, closing export, albaranes, Maestros de Histórico) should show a single box instead. The box should name what could not be opened and why, and offer to open the envíos configuration straight away. No other window should open, so the user can fix the path where it is set.

Today Maestros de Histórico has its own check in `comandos::MantenimientoHistorico`. It loops over the Histórico and Vorlan7 SQL paths, and if one is empty it shows an informational message of the form "No se pueden abrir los Maestros de Histórico: falta la ruta…" and stops. Only an empty path is caught. A path to a file that does not exist, or a database that refuses to open, is not caught. The other commands, such as the article and client exports and imports, the closing export and the albaranes generation, probably have no check at all, so their windows open against a dead database. The leftover `NoDisponible` only says a window is not available yet.

I want one helper in `comandos` that every command calls before creating its window. It will take the site context, the main window, a phrase naming the window ("la exportación de clientes", "los Maestros de Histórico") and which databases that window needs. For each needed database that is not already connected, it will say what is wrong. An empty path gives the existing "Falta la ruta… / Indíquela en la configuración de envíos." wording. Otherwise it actually tries `ConectarBDHistorico` or `ConectarBDV7`, because a path can be non-empty and still useless.

The probe closes the connection again straight after. The windows open their databases themselves, and leaving `IBDBHistorico` connected behind their backs would change state the rest of the program relies on. A failed open reports the base name and the native path. An `fb::FbError` goes through `TextosErrorBD`, which is probably where "No existe el fichero de la base de datos …" comes from. Any other exception goes through `TextosError`.

The message will be "No se puede abrir X." followed by the short and long reasons and then a question: "¿Desea abrir ahora la configuración de envíos?". I will show it with `ConfirmarProceso` rather than a plain notice, so one box both explains and offers the fix. If the user accepts, I call `Envios1Click` when the parent is a `TFormPrincipal`, so the settings open as they do from the menu. Otherwise I fall back to `ConfigurarEnvios`. Either way the helper returns false on the first failing database, so only one box ever appears. Maestros de Histórico asks for both bases, and its message text changes as a result.

The existing history test must move from "aceptar" to "cancelar", because the box now asks a question and accepting would open the configuration. Its expected text also changes to the new three-part wording. It must still check that `IBDBHistorico` stays closed.

A new test should point `RutaBDV7` at a file that does not exist and run each of the seven commands on a real `TFormPrincipal`. A timer should watch `activeModalWidget`, record the object name of any `QDialog` that opens and reject it, which needs `<QDialog>` included. For each command the test should check four things: exactly one box, shown by `TFormConfirmarProceso`; the exact text, with the window phrase and the path filled in; no window opened; and the history connection still closed. Finally, answering "aceptar" on one command should open exactly `FormConfiguracionEnvios` and leave no scripted answers pending.